The entry form's record navigator is too wide. Each of its ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) shows a two-word caption such as "First record" or "Refresh data". In a window about seven hundred pixels wide, some of these buttons do not fit and get pushed into the toolbar's overflow, out of easy reach. Every navigator button should stay visible at that width. The buttons should show shorter labels, and the full caption should still appear as the button's hint.

Right now createActions walks a table of Entry records. Each record has a name, a caption, a handler, and a flag that says whether the action goes to dbNAV or to m_toolBar. The caption becomes the action's text. A toolbar button shows an action's icon text, and that falls back to the text when nothing else is set. So each navigator button reads the full two-word caption. Ten buttons like that overflow at narrow widths.

I am adding an optional short label to Entry, defaulting to nullptr. Only the navigator rows fill it in, with the single word from their caption, "First" through "Refresh". When the label is present, I set it as the action's icon text, passed through translated() so it follows the user's language like the caption does. Setting only the icon text leaves the action's text, and so its menu wording and tooltip, as the full caption. That is better than shortening the caption itself, which would also shorten the hint and any other place the text shows up. Generate and AlterTable have no label. Their buttons stay as they are because the null check skips them. The `navigator` flag alone isn't a good trigger, because a short label could be wanted elsewhere later and the words can't be derived reliably from the caption. The short words will probably need entries in the translation catalogue.

The test should open the form, let events settle, and then check each of the ten navigator actions. For each one, dbNAV->widgetForAction should return a widget that is visible and not moved to the overflow. The action's toolTip() should still equal its text(), so the full caption stays the hint. The test window's width should be checked to confirm it really matches the seven hundred pixels the test name claims.